When a server sends a websocket message bigger than the configured maximum message size, the client does not reliably report it as too big. Sometimes the failure comes back as a connection reset on read, because the server is still sending when the connection is torn down. Users need an oversized message to always be reported as a size failure, so they can tell a limit problem from a network problem and adjust the limit if needed.

Right now the stream is given `read_message_max(limits_.maximumMessageBytes)`, and `readNext` calls `async_read` for a whole message. It maps `websocket::error::message_too_big` to `fail("size", ...)`. When Beast hits its own limit, it fails the connection with a close handshake. If that handshake runs into a reset because the peer is still pushing data, the read completes with the reset. Our code then reports `fail("read", ...)` and the size cause is lost. The limit sits inside Beast's error path, where we can't see it.

I'll turn off Beast's limit by setting `read_message_max(0)` and enforce the limit myself. `readNext` becomes a loop of `async_read_some` calls, each capped at a fixed piece size (64 KiB). After each piece, if `buffer_.size()` exceeds `maximumMessageBytes`, I fail with "size" and `message_too_big` right away. That check comes before any close exchange, so a reset can't hide it. If `is_message_done()` is false, I read again. Otherwise I hand the text off as before, including the consume and the shrink when capacity exceeds `kKeptBufferBytes`. Capping each read means the buffer never holds more than the limit plus one piece, whatever length a frame header announces.

A message of exactly the limit must still pass, because the test is strictly greater-than. I should check that `fail("size", ...)` still produces the same size error the user sees. A test should have a server stream a message larger than the limit without pausing, then assert a size failure. A second test should confirm a message at exactly the limit is delivered.